Reading from the receiver has several problems today. It throws away unsaved edits without asking. It takes no backup of the data it is about to replace. When a read stops part-way, it leaves a mix of old and received data that looks complete. After such a read, File > Save writes that mix straight over the current file. Opening an automatic backup from File > Backups treats the backup file as the document, so saving changes it.

What is wanted:
- A read first asks whether to save changes, and Cancel reads nothing.
- Every transfer is preceded by a backup.
- A read is a single undo step whatever its outcome.
- Partly read data is visibly marked in the caption and status bar, and Save goes through Save As.
- A backup opens as a copy with no current file.

At present `runClone` takes a backup only before a write, plus one "after read" backup when a read succeeds. A read goes through `editor_->apply` as a Replace step, so a failed or cancelled read can leave data that is half receiver and half old with nothing to show it. `mnuFileSave_Click` only looks at whether there is a current file. `showBackups` opens the chosen backup as an ordinary file, so it becomes the current file and later saves write into the backup folder.

My plan has four parts. First, a read calls `askToSaveChanges` before anything happens. Second, every transfer is preceded by a backup named "before " plus the command name; the backup name pattern in the backups code probably has to accept those names. Third, the read runs as one history step. Inside that step I copy the data set first, and if the read does not succeed and the copy differs from the result, I set `ds.PartlyRead` and a `partlyRead_` member. Only a successful Read ALL clears the flag, because a successful partial read does not make the whole set fresh. Fourth, I keep the caption in a `caption_` member and route it through `setCaption`/`showCaption`, so the partly-read mark can be added or dropped whenever the editor reports a change, undo included. I chose this over patching the title string at each call site.

Undo needs care. When undo brings back what a stopped read replaced, the status notice must go away. That check needs a shared prefix, so it lives in the static `partlyReadNotice()`. For backups, a small `openBackupCopy` loads the file with no current file set and a caption that says it is a copy.

Tests should pin these points:
- Cancel on the save prompt sends no commands.
- A backup file exists before both reads and writes.
- A stopped read is undone in a single step.
- Save while partly read falls through to Save As.
- Saving an opened backup does not touch the backup.